Several processing steps each carry their own copy of the same file helpers. Each has its own way of reporting a step failure, opening a lake-directory file on a fixed or free unit, closing a written unit, and reading a run of records. The copies have already started to drift in small ways. These helpers should be shared, so every step reports and handles files the same way and a fix needs making only once.

Each step has its own `fail`, which reports "<step>: " + what + path through errorprocess and returns false. Each also has an open helper. Some of these open on a fixed unit with `vorneutil::openunit` and then `filewasopened`. Others take a free unit from `vorneutil::openfile` and only report "Error opening file" when errorprocess has not already failed. Three steps have an identical `closewritten`, and one has a `readrecords` that fills a module-level buffer. The copies differ in small ways, such as `failed()` against `errorprocess::failed()`, or one step calling `openunit` with no record length. That is the drift I want to stop.

I'll move these into the shared module next to `lakepath`. `stepfail` takes the step name explicitly, and a one-line `fail` in each step keeps the call sites untouched. For opening, I'd rather have one entry point than two near-copies, so `openlakefile` uses unit 0 to mean "pick a free unit and return it". Callers that want a free unit set unit to 0 first. The step that opened without a record length passes 0 and still needs a look, to confirm `openunit` treats 0 as its default. `readrecords` takes the buffer as a parameter, so the step keeps its own state. Tests should pin down the message text and errorlevel on open failure for both unit paths, and check that no second message appears when the bookkeeping has already failed. They should also cover partial reads falling back to record-by-record.